Opening a calculation currently keeps the notes, selected compressors and daily values of the calculation before whenever one of its companion files is missing, and New keeps them too, so they silently carry over into the wrong project. Notes are taken as raw bytes, with no check that they are RTF. Editing notes never marks the calculation as unsaved, and after saving the selected compressors are closed and unusable. I want every calculation to own only its own companions. Damaged or cut-short notes should be reported, while keeping the readable text. Note edits should count as unsaved changes, and saved notes should always be valid RTF.

Today ReadData reads the record, sets DlgData, clears FDataChanges and then calls ReadCompanions. That only touches Notes, dG or DataModul.dD when the matching file is present and readable. A missing or unreadable companion therefore leaves the previous calculation's content in place, and the header comment even promises this. InitData never touches the companions at all. The notes branch copies whatever bytes ReadFileBytes returns into Notes. SaveCompanions closes dG right after writing the notes, so the grid of selected compressors is inactive after every save.

I will add a private ClearCompanions that empties Notes and opens and empties both dG and DataModul.dD. It is called at the start of InitData, and in ReadData after the record has been read successfully. A record that cannot be read then still changes nothing, because the throw comes before the clear. Opening the sets rather than closing them keeps dG active, which is also why I drop the dG.Close() from saving. An empty but open table is easier for the dialog to deal with than a closed one.

Notes reading moves into ReadNotes, which returns an optional problem text. An unreadable file gives NotesNotRead. An empty file is simply no notes. Otherwise ReadRtf decides the outcome. NotRtf is reported and Notes stays empty. Truncated still stores the bytes, so the text up to the cut is kept, but it is reported as NotesTruncated. Complete is stored silently. The problems go into the same list, so they are raised only once the rest has been read. On saving, empty Notes are written as an empty RTF document, so the file is always RTF. The new public SetNotes sets DataChanges only when the text actually differs. The header comments for SetParams, SetToData and CommitEdit should state when DataChanges is set. Whether their implementations already behave that way still needs a look.

Tests should pin these points down. After reading a second file that has no companions, Notes is "", dG has zero rows and is active, and dD has zero rows. After a save, dG stays active. The faulty-companion cases should grow to cover notes that are not RTF and notes cut short, and the reported message should be checked as well as the file name.